Writing to the page console from the plug-in handles one line at a time: each line logged from another thread becomes its own scheduled call and its own trip into the page. A burst of logging therefore means as many page round-trips as there are lines. Logging on the browser thread, for example during a page call, reaches into the page before that call returns. Warnings cannot be told apart from ordinary lines, and lines still waiting when the plug-in shuts down, or when the browser refuses a scheduled call, are lost without notice. Logging should be cheap in bulk, should never make a page call wait on the page, should support console.warn through a `warnToPage` call next to `logToPage`, and should deliver everything logged before shutdown.

Today `logToPage` checks `isMainThread()`. Off the browser thread it captures a weak pointer and schedules a call to itself with the text, ignoring whether `scheduleOnMainThread` accepted it. On the browser thread it traces the text and calls `writeToConsole(text)` at once. Every line logged off the browser thread costs one scheduled call and one page call. A line logged from inside a page call is written synchronously, in the middle of that call. A refused schedule drops the line silently, and nothing tries to get queued lines out when `shutdown()` runs.

I want one queue of lines guarded by a mutex, each line tagged with a level (log or warn), and a single flag that says a flush is already scheduled. `logToPage` and a new `warnToPage` both go through `queueForPage`. That function pushes the line and schedules `flushToPage` only if no flush is pending, so a burst of lines rides on one scheduled call and one `writeToConsole` with the whole vector. I schedule even on the browser thread, so the page call that logged returns before anything touches the page. `flushToPage` swaps the queue out and clears the flag under the same lock. A line logged while the batch is being written, because page code called back into the plug-in, then schedules a flush of its own instead of being stranded. The other option, writing inline whenever we happen to be on the browser thread, is exactly the reentrancy I want to avoid.

The edge cases are these. If the browser refuses to schedule, I reset the flag. On the browser thread I flush immediately. Elsewhere the lines wait for the next line that can schedule a flush, or for shutdown. `shutdown()` marks the console closed and writes whatever is queued before `_shutDown` is set and JS objects are released, so the page still hears those lines. After that, a line logged on the browser thread is written directly, because the instance may still be able to take its last words. Off that thread the line has nowhere to go, so it is only traced. `writeLines` catches exceptions from `writeToConsole` and traces the failure, the same way it traces a false return.

This means the virtual `writeToConsole` takes a vector of lines with levels instead of a single string. The NPAPI browser needs an implementation that writes a batch in few page calls and picks console.warn for warnings. It should probably split very large batches, since script engines limit how many arguments one call can take. The fake test host records lines and warnings separately and counts writes, including those made off the browser thread. The test plug-in's `log` gains a count so that one page call can produce many lines.

Tests should check several things. Many lines logged in one call arrive in a single console write, and only once the scheduled calls run. Warnings land in `warnings` as well as `console`. With `refuse` set, lines logged on the browser thread are written right away. Lines still queued at `shutdown()` are written then. A line logged during a page write triggers a second flush. Logging from a worker never writes off the browser thread until after shutdown.